Setting up a new puzzle today reaches into the window's image tables. It saves home positions, scales the window to the screen, frames the tiles and arrows, and draws the board. That couples the game rules to the display. Starting a puzzle should only touch game state, with the window derived from that state afterwards. Then the rules can be tested without a window.

NewPuzzle currently does three jobs. It takes references to g.state and g.window and fills the animal tables. It seeds the rng once per run from the clock's bits and calls ScaleToScreen inside that one-time block. Then it calls SaveHomePositions, sets borderStyle on every image1 tile and image2 arrow, shows the arrows, chooses words, and calls ArrangeBoard and DrawBoard before Scramble. The game now carries its own board, flags and history. The window is built separately from the game and a view through WindowOf, and scaling, arranging and drawing happen there. So NewPuzzle should only reset the game. It clears the board to empty letters, clears ended so that WindowOf frames every tile and shows the arrows, resets solvedWithMoves so that the message goes back to the instruction text, and clears solutionShown and busy as plain bools.

The seeding behaviour stays: it happens once, guarded by initialized. ScaleToScreen no longer runs there, because it probably runs on every WindowOf call against a fresh DesignWindow, so nothing scales twice. The call sites of ArrangeBoard and DrawBoard need a look, since they now take the window. A test should start a puzzle after a solved or ended game and check three things: ended and solvedWithMoves are cleared, the rng is seeded only on the first call, and the scrambled board holds the chosen letters.